The command-line search's help text omits two options users now need. One is a CSV output format for spreadsheets and scripts. The other is a thread count whose output does not change with the count. The exit-status text also omits that an unreadable folder yields status 2. The help should document all three accurately.

The usage text is one raw string. Under Output it lists the PATH:LINE:TEXT form and the "Binary file PATH matches" line, then -q, -h and --version. The exit-status paragraph gives 0, 1 and 2, where 2 covers usage errors and failed searches, and 130 and 143 for Ctrl-C and SIGTERM. I am adding two entries. The first is --format FORMAT, which is either plain, the default, or csv. CSV output has a header row and one row per match with path, size, modified time as YYYY-MM-DDTHH:MM:SS, and attributes, with RFC 4180 quoting and CRLF line endings. The second is -j/--threads N, where 0 means one thread per processor, and the text promises identical output in identical order for any N.

The exit-status sentence also gains "or a folder could not be read" for code 2. The parsing and exit-code handling live elsewhere and still need a check that they match this wording. That includes whether -q suppresses only the warning or also the status-2 outcome. A test should compare the --help output and confirm that csv and the thread count behave as described.